The `ConC` entry in the function reference table has one line far longer than its neighbours: the example call and the example's explanation share a single line. The table should match the surrounding formatting, and the behaviour must stay exactly the same.

In the `references` table, the other entries are wrapped so no line runs much past the others. The `ConC` entry, number 110, breaks that pattern. Its arguments name `conCArguments`, the result text, the example `ConC(2002.0, 1, 2000.0, 2010.0, 1200, 0, 4)` and the note about January paying nothing with `CashBasis` -4 all sit on one long line. Other entries such as `DayName` break after the arguments name but keep the example and its explanation on one line. I will instead move the explanation string onto its own continuation line. The content of every string stays the same, so the compiled `references` array is identical.

I am not changing wording or field order. This is purely layout, probably to keep an automatic formatter quiet. A related tidy-up elsewhere sorts an include list so that `stdexcept` follows `sstream`. No new test is needed. Existing checks on the reference table, if there are any, should still pass untouched, and they should pin down that the `ConC` example and its explanation still read exactly as before.